Writing the report can lose the previous report. The old contents are emptied first and the new report is then written piece by piece, so a full disk or a size limit partway through leaves a truncated file. The report may also be the regular file behind standard input, output or error, and that goes unchecked. A waiting lock gives no sign. A file this run created stays behind when the run is interrupted.

Wanted: a report written whole or not at all, with the old contents kept on failure. Naming a standard stream's file should be refused. Waiting on another program's lock should be announced. A created file should be cleaned up on failure or on an ending signal. A name typed where a number was expected should only be created, never opened.

Today the platform file system opens the report, refuses it only when it is the spectrum, and exposes `exists` for callers to check names. A separate `replaceContents` step locks the file, reopens it when the name was replaced, and empties it. After that come incremental `write` calls. Because the file is emptied before any new byte lands, a failed write partway through destroys the previous report, even though the interface promises that a run failing early keeps it. `exists` is also racy: the check and the later open are two steps.

I'll fold `replace`-style writing into one call that takes the whole report. It locks, announces a wait through a callback, and makes room first with posix_fallocate, or on Windows by extending the file to the larger length. Only then does it write from the start and cut the file after the report. Passing the full text is what makes reserving room possible; incremental writes could not know the size. Replacing `exists` with an open mode (create-only versus create-or-open) removes the race. It also lets a create-only open refuse a dangling link, while create-or-open follows the link and creates its target.

Edge cases are a name replaced meanwhile (reopen unless create-only), pipes and devices (written as they are), and signals inherited as ignored (leave them ignored). Removal on discard or on a signal must happen only while no other program holds the lock and the name still refers to our file. Until room was made, the file must also still be empty. Tests should pin that a failed reservation leaves the old bytes intact, the refusal of the standard streams' regular files, and create-only failing on an existing name. The memory file system and callers of `write`/`replaceContents` need updating.